When a batch conversion meets something in a PDF's place that it must not overwrite, such as a folder of the user's, the writer fails. That card is then reported as an error, it is left out of the output list, and the run ends with the "something reported" status. The user's item should be kept as it is. The PDF should be written under the next free numbered name, with one line saying so, and the run should still count as all written.

Today, when the target name for a card's PDF is taken by a folder, the writer tries that path and fails. The batch then prints "could not write the file …" and drops the card from stdout. It returns SomethingReported even though nothing was wrong with the card. The test for this pins that failure. I want the run to decide before writing: if the claimed path holds something that is not a Cardpress PDF, or is read-only, it leaves that item alone and claims the next name.

The claiming already goes through claimPdfPath and context.claimedPdfs, which hands out numbered names like "Ann Lee (2).pdf". So the natural place is a loop there: keep claiming while the candidate may not be replaced. That check probably belongs with the replaceable-PDF helper. Rewriting the writer's error handling to retry after a failure would be messier. If the name really changes, I tell the view one aside line: "<wanted> is not a PDF made by Cardpress, or is read-only: kept it, and wrote <claimed>". It goes out even in a quiet run, since it says where the PDF went. It must not count as a report, so the exit status stays AllWritten.

The test should put a folder with content at "Ann Lee.pdf" and convert Ann and Bo one-to-one. It then checks four things. The status is AllWritten. Stdout lists "Ann Lee (2).pdf" and "Bo Chen.pdf". Stderr is exactly the aside line plus "Done.". The inner "kept" folder still exists afterwards.